The header comment at the top of this file still describes only making folders and naming why the system refused. The file now also covers what an entry is and the renames and flushes to disk the jobs depend on. The comment should say so, so readers find what they need. One field comment on Identity is also worded unclearly.

The opening comment says the header is about making folders with the system's own reason when it refuses, and the text that names both. The header has grown past that. It holds the Identity struct, which records an entry's kind bits, birth time, size and modification time. Judging by the jobs that include it, it probably also declares rename and flush-to-disk helpers. I want the header comment to name all three concerns, so someone scanning includes knows this is the place for entry identity and for durable renames. I'll still check the rest of the file to confirm the rename and flush parts are really declared here.

On Identity, the comment for modified says "kUnknownTime as size". That reads as if size uses kUnknownTime, but size uses -1. I'll change it to "likewise", meaning the same cases where size is unknown. Both changes are comments only, so behaviour doesn't change and no test applies.